Today the three message paths (server message, chat message and notification) can reach only one player or everyone online. There is no way to send one message to a chosen group of players, such as everyone who picked a given language. Callers that need this, like the countdown and configured-message features that are gaining per-language texts, would have to loop and send one call per player, formatting the text again each time. I want each sending operation to also accept a list of players, delivered in list order. Existing one-player and all-players callers should keep working unchanged.

Right now SendServerMessage, SendChatMessage and SendNotification each take a player pointer and an allPlayers flag. Each repeats the same branch: return false when allPlayers is off and the player is null, then call the game row (ClientServerChatDirectMessage, ClientChatMessage, or ClientServerVellNotificationCustom) on that one player or on every player from ForEachOnlinePlayer. The text goes through FormatText once, before that branch. Other kinds of audience, like a subset of players, are not supported. Callers such as the countdown's Deliver also duplicate the player-or-everyone branching themselves.

My plan is to move "whom to send to" into a small value type, Recipients, declared in the header. It holds either the old player/allPlayers pair or a span of player pointers. It exposes Valid(), which is true for everyone, for any list, or for a non-null single player, and ForEach, which visits the chosen players. Each send function then takes a const Recipients& in place of the player and flag, checks to.Valid(), and makes a single to.ForEach call around the game row. The branching now lives in one place instead of three. I could have added a fourth parameter for a list, or a separate set of list overloads. But either would multiply the branches in every function and in every caller that relays an audience, like SendMessageOfKind. Keeping the old signatures as inline wrappers that build Recipients(player, allPlayers) means current callers need no edits.

The span is not copied, so the list has to outlive the call. That is fine here because delivery is synchronous, but the header comment should say it. An empty list counts as Valid and reaches nobody yet returns true, which matches the existing "possibly nobody" case for everyone-online. Null entries inside a list are not filtered by Valid. ForEach and callers building lists need a look to make sure they never pass nulls on. In the chat path, ComposeChat still runs before the validity check, so order of failure is unchanged. In the notification path, the scale-before-time argument order for the game row must stay intact.

The countdown and configured-message Deliver functions switch to passing Recipients through SendMessageOfKind. SendMessageOfKind itself loses its everyone flag, so its declaration and body need updating too. Tests should pin down several things. A null single player without allPlayers returns false and sends nothing. allPlayers visits every online player. A list visits exactly its members in order, and an empty list returns true. The text is formatted once regardless of how many recipients there are. The old wrapper signatures behave exactly as before.